Highlighted slots on the chart are marked only by a fill colour, so anyone who cannot easily tell that colour from the normal background may miss which slots are highlighted. The highlight should also carry a cue that does not depend on telling colours apart.

In Painter::drawSlots, a slot that chart.highlighted reports as highlighted, when not painting for paper, gets its rect converted with twipsToPixels and, if visible, filled with the highlight colour. That is the only cue, and the whole signal rests on the contrast between the highlight colour and the background. I want a shape-based cue as well, and the cheapest one is a one-pixel frame around the same rect, drawn in the names' colour. That colour already contrasts with the slot, since the text sits on it, and it follows whatever colour scheme the names use. The found-seat outlines in the chart surface work differently: they are amber and black, drawn in widget pixels after resetTransform, and are meant for transient search results. I don't want to reuse that look for a plain highlight, because the two would be mistaken for each other.

The frame uses pr adjusted by -1 on the right and bottom so the outline stays inside the filled area and does not bleed into the next slot. Before drawing I set the brush to Qt::NoBrush. The pen is left on names, so I still need to check what pen and brush the text drawing that follows expects. A test should check that highlighted slots get an outline that stays within their rect, and that paper output still has no highlight at all.